Form2 and Form17 are both progress boxes with no control box, and each carries its own identical copy of the same behaviour. Escape, Alt+F4 and the desktop's close must neither hide the box nor stop the work, and a box that loses activation while shown must come back in front unless a modal box is up. The duplication invites the two copies to drift apart. I want that behaviour defined once and shared by both boxes, with nothing changing for users.

Today Form2 and Form17 each derive directly from QDialog and override the same things. keyPressEvent swallows QKeySequence::Cancel. closeEvent ignores the close while the box is visible. reject is made empty. event watches for WindowDeactivate and, through a zero-delay QTimer::singleShot, calls raise() if the box is still visible and QApplication::activeModalWidget() is null. That check keeps the stop question, or any other modal box, in front. The code, the header comments and the includes are duplicated word for word, except for the comment inside Form2::event, which Form17 lacks. I'll move them into one intermediate class, RiquadroAvanzamento, which derives from QDialog and lives in its own header and source. Both forms then inherit from it in place of QDialog and keep Finestra as their second base. A free helper or an event filter would also work, but a filter cannot stand in for reject(), while a base class can override all four members in one place.

With the overrides gone, Form2 only needs QCoreApplication for processEvents. Form17 needs QCoreApplication and QEventLoop, presumably for the processEvents call in Mostra. The constructors stop naming QDialog(nullptr) and rely on the base's default constructor. I still need to check that this default really passes no parent, that reject() moves into the new header, and that the build lists the new source file. A test should check, for both forms, that Escape and a close event leave a visible box visible, and that losing activation raises the box only when no modal widget is active.